Models adapted by gather-output end in a GATHER, and the GPU engine cannot run GATHER, so an adapted float model does not run on every inference road. Selecting class channels from a float 4-D output should produce a model that every road runs, with the values unchanged.

Today AppendGather always appends a GATHER along the last axis, keeping the source's type and quantization. AppendGatherOutput uses it, as does the model_tool gather-output command. The GPU engine has no GATHER, so a float rank-4 output that goes through this path yields a model the GPU road probably cannot run. For a float tensor of rank 4, a 1x1 CONV_2D with a constant count×1×1×depth filter does the same selection. Each output channel's row is 1 at its index and 0 elsewhere, with a zero bias, VALID padding and stride 1. Every road runs that, and finite inputs pass through exactly because each output adds one weighted term to zeros. Non-finite inputs would not pass through, since 0 times inf gives NaN.

I keep GATHER for other types and ranks. This matters most for quantized classifier scores, where an identity conv would add requantization. The bounds check moves onto a shared `depth`. The header comments and the tool's usage text should stop saying "GATHER". Tests should check that a float 4-D source gets a CONV_2D and not a GATHER. They should also check that the gathered values equal the source at the chosen indices, and that the existing uint8 mobilenet test still matches exactly.